The application's settings store is placed in Qt's generic config folder. That folder can differ from the config home used by the rest of the app's location handling, for example when XDG_CONFIG_HOME is relative. Settings should live in the same config home the location map reports. A relative XDG value should be ignored in favour of ~/.config. The store's test should cover both an absolute and a relative XDG_CONFIG_HOME.

Today `applicationStorePath` builds the store path from `QStandardPaths::writableLocation(GenericConfigLocation)`, adding the organisation and application names (or Velk/VelkClean when no organisation is set) and ".json". The existing test relies on the test program's sandboxed folder and repeats the same `QStandardPaths` call, so it only checks the store against Qt's idea of the folder. The location map already computes a config home, along with data and state homes, from the XDG variables and the home. I want one answer for where config lives, so the store should ask `core::service<locations::Locations>()->configHome()` rather than Qt. This probably also brings the location map's handling of relative XDG values, which I still need to confirm in `Locations`, instead of Qt's own.

For the test, I register a `Locations::linuxProfile` over a temp "home" with `ScopedService`, so the result doesn't depend on the real account. Before that, inside a loop, I set `XDG_CONFIG_HOME` with `ScopedEnv` to each of two values: an absolute temp path and "relative/config". The absolute one should be used as is. The relative one should fall back to home/.config. In both cases the file must be VelkTest/VelkCleanTests.json below that folder, since the test program names itself. The `QStandardPaths` include goes away from both the source and the test.